The window's test driver has no way to make one of the window's handlers throw, so nobody can check how the window reports such a failure and whether it stays up. The driver should be able to ask for that. The window's enum names also need to stop colliding with the model's ControlId.

The test seam takes requests through SeamRequest, a numbered set on a window property: kSeamNextFile picks the file the next load uses, and kSeamDumpState writes what the window shows to a file. I give the new request, kSeamRaise, the next number in that run, 0x4B570003. Its text is the exception's message, and a handler raises it. That serves the driver's new "raise TEXT" command. The driver's "still T" and "log-match REGEX" commands can then probably check that the window survives and logs the message. The window side still has to read the request and throw from inside a real handler, so the error path is exercised as it would be in use. That code needs a look.

The model already has a type called ControlId, which CommandForKey returns in an optional, so the window's ControlId enum in kwwin shares its name. That invites confusion, and probably ambiguity wherever both are in scope. I rename the window's enums to ControlNumber and MenuNumber. The enumerator names and values stay as they are, so only the places that spell out the type names need updating.